Several benchmark programs each repeat the same steps to show an editor: build a form of a set size, put a text memo in it filling the client area, give it the font, show it and let Qt process events. They also repeat the same alternating-rounds loop. The copies will drift apart. The benchmarks should share one setup so their editor-side numbers stay comparable.

In this benchmark's Child, the "editor" side builds a ui::TForm with SetBounds(0, 0, kWidth, kHeight). It creates a TTextMemo parented to the form and aligns it alClient. It assigns the font, optionally highlights SQL, shows the form and calls QApplication::processEvents before the warm and timed RunEditor calls. The Page Down benchmark has the same block almost line for line. That duplication is the problem. I'll move it into a small shared helper, bench::TShownEditor, in its own header. It takes width, height and font, exposes the memo, and has a Show() that probably does the show plus the event processing. The order matters: highlighting has to be set up before Show(), as it is today. So construction can't show the window by itself, and Show stays a separate call. After that, Forms.h is no longer needed directly here.

The other benchmarks also copy the warm-up-then-alternate spawning loop, so I'll add a TakeTurns helper next to it. It returns the two result vectors and keeps the warm-up and the even/odd ordering. A check should confirm that each side still gets one discarded warm-up and `rounds` kept results, with the order swapping each round. The editor's timings should not change.